The management HTTP server takes every connection it is offered and keeps it for as long as the client wants. A client that opens many connections, sends a head slowly, never finishes a body, sits idle on a keep-alive, or never reads its response holds descriptors and memory without end. That can starve the daemon's other descriptors, such as the local socket and the database. Each connection should have deadlines for its head, its body, its idle wait and its sends. The number of connections should be capped by the open-file limit, and connections over the cap should get a 503 at once. Failure logging should not flood the log.

Today serve_connection loops on read_head, then handle_request, then write_response. None of these has a deadline. accept_loop calls start_connection for every socket it accepts, with no check on how many entries core->connections already holds. When an accept fails, it logs an error and pauses 100 ms every time, so an outage of free descriptors writes one error line per retry. The completion handler of each connection task logs every failure but an aborted operation, with the full err.what() text when there is one, and that text can carry bytes the client sent.

For the deadlines I want one steady_timer per Connection, armed around the connection's own I/O and disarmed afterwards, rather than wrapping every operation in an awaitable_operators race. When the timer fires it calls close(), so any pending read or write fails and the task ends through its existing error paths. The wait handler holds a weak_ptr, which means Connection has to derive from enable_shared_from_this. A wait that had already finished before expires_after or cancel ran still arrives with no error, so each arm gets a fresh id and the handler ignores any id that is stale. The timer is never armed while the router handles a request, because the RPC's own run time is not the client's to bound.

The deadlines need care. A new connection gets head_timeout from the accept. A kept-alive connection waits under idle_timeout, and head_timeout starts from the first byte of the next request. Bytes already in the buffer from pipelining count as that first byte, so the head deadline starts at once. read_head therefore takes an optional head deadline and arms it as soon as buffer.size() is above zero. The body, including the 100-continue exchange, is read under one body_timeout. Each write gets send_timeout, and for an event stream that means every message write. The wait for events has no deadline, so a quiet stream stays open.

For the cap I count core->connections. When it is full, I answer 503 from the accept loop itself instead of spawning a task. I set the socket non-blocking, drain up to a few reads of what the client already sent so that the close is not a reset that could discard the answer, send a fixed short answer, and close. The answer is small enough to fit in an empty send buffer, so nothing waits. If max_connections is zero, run() resolves it from the soft RLIMIT_NOFILE through connection_cap_for: a quarter of the limit, clamped between 8 and 256, so other descriptors stay free. The cap and its refusals are logged as transitions, one warn when the cap is reached and one info with a count when connections drop below it again. Accept failures work the same way: one error per outage and an info line with the count on recovery. The accept pause must also return on operation_aborted so shutdown isn't delayed.

Task failures go through a LogThrottle held in ServerCore and reached through a weak_ptr, so a handler that runs after the core is gone still logs. The text is cut through cut_for_log, and a line includes the number of suppressed lines when some were held back. The header needs ConnectionLimits, connection_cap_for and with_limits. The daemon's main should probably raise its soft file limit to the hard limit so the cap has room.

Tests should check that connection_cap_for clamps both ends. They should check that a head left unfinished is closed after head_timeout, that an idle keep-alive is closed after idle_timeout while a slow RPC is not cut, and that a client that does not read is dropped after send_timeout. Under a file limit of 1024 the cap should be 256, the connection over it should get the 503, and the daemon should keep answering afterwards.